Two invoice-tab test suites, the one that prints after "Collegamento Archivi" and the one that checks a link held elsewhere, each build the same two-company world on their own. Both have a second company VERDI with a 2004 archive and an exempt VAT code, the same invoice parameters, the same way of showing case file 0001 again, and the same invoice counter lookup. The copies can drift apart, and every new two-company test would need a third copy. I want that shared setup in one place that both suites reuse, with no change to what either suite checks.

Each fixture currently derives from `TabFatturaFixture` and sets itself up the same way. `SetUp` opens case file 0001 and records the ROSSI archive path from `AmbienteLavoro().PathArchivioContabile`. It adds VERDI with `aggiungiDitta("VERDI", 8)`, creates its 2004 archive, inserts VAT code "0" "Esente art. 10" at rate 0, calls `rimettiInCatalogo()`, then calls `parametri()`. Each class also defines its own `parametri()`, which sets the date 15/03/2004, automatic numbering, preview on and no stored copy. Each also defines `mostraDiNuovo()`, which cancels, searches again, steps at most five times until `LblNpra` shows "0001", and picks the tab. Each defines `contatore()`, which reads `numerofattura` of register 'V'. The `rossi` and `verdi` members are declared in both classes.

I'll move all of that into a `DueDitteFixture` derived from the tab fixture. It will have a `SetUp` that does the common work and the three helpers, and it will own `rossi` and `verdi`. Each suite then derives from it, calls `DueDitteFixture::SetUp()` first, and keeps only what is its own. For the print suite that is renaming VERDI's account 01.01.01.0001 to "Verdi Costruzioni Spa" and creating the `fatture` folder. For the other suite it is copying the case-file archive to `copia.mdb`. I'm not folding the rename into the base, because only the print suite's PDF checks need it. Putting it in the base would quietly change the data the other suite sees. Making it a base option would add a flag for a single caller.

Some steps now run in a different order, so I need to check them. In the print suite, the rename used to happen before `rimettiInCatalogo()` and now happens after it. I need to confirm that restoring the catalog doesn't read or cache that description. In the other suite, `parametri()` used to run after the copy and now runs before it. It only touches `ParametriFattura`, so the order shouldn't matter there. Both suites still call `parametri()` from their collegamento helper after the restart. That means the base must keep it reachable from subclasses, probably as a protected static. `mostraDiNuovo()` uses `ASSERT_EQ`, so it has to stay a void member.

The new header has to be included in place of the tab fixture header in both files. `fatture` and `copia` stay as the only per-suite path members, and `ScriptedMessages box` stays in its suite. Any other test that builds the same VERDI setup by hand would probably benefit from the base too, but that needs a separate look.

No behaviour under test changes, so the check is that both suites pass as they are. That includes the rejection message naming VERDI, the counters read through `contatore`, and the billed-item counts from `fatturate`. Those results show that the shared setup produces the same two archives as the copies it replaces.